While a popup menu is open, the game only has one way to update the window: it hands over a complete new picture. A game that redraws just a small part of the board or the status line still pays for a full-window copy every tick. It should be possible to present only chosen rectangles of a picture while the rest of the window stays as it is. The open menu must still stay on top wherever such a partial update overlaps it, and the parts outside the menu must show the new pixels.

Today TForm::Present copies the whole picture to the window. When the display is scaled, it goes through the window's canvas and then enlarges everything. An open menu is kept as an overlay and is redrawn on top afterwards. I want a partial path that sends only the rectangles that changed. Present then becomes that partial path called with the whole client area, so both share one code path. Otherwise I would keep a second copy of the overlay and scaling logic, and the two would drift apart.

The hard part is the overlay. A rectangle given by the caller may lie partly under the menu. That part must not be painted over, or it must be repainted with the overlay afterwards. The part beside the menu must show the new pixels. Rectangles may also run past the window edges, so I clip them to the window in logical pixels (surface size divided by scale) and intersect them with the overlay rectangle. An empty intersection means there is nothing to handle. When the display is scaled, only the rectangle itself should be enlarged, and the result should be kept so later repaints see it. Probably the scaled test in the toolkit tests covers that.

In the menu test, while the menu is open I present the full red picture and then a blue one through a rectangle that starts just right of the first item's centre and runs to x 250, height 40. So it straddles the menu's right part and the area beside it. The test samples a point inside the highlighted item, under the partial rectangle, and expects the highlight colour. It samples another point beside the menu at (200, 20) and expects blue. The earlier checks on the red background and the plain item stay unchanged.